Exporting a batch of pictures is slower than it should be: each picture waits for the disk before the next is made. We want batch export not to stall on the disk, without losing what single exports already guarantee. A picture that appears under its name must always be whole. If the disk fills up partway, only whole pictures may be left, their number must match the count the export reports as done, and no scratch files may remain. Batch pictures must also get the same file mode as any ordinary new file under the user's umask.

Today a single picture goes through ImageExport::writeJpeg, and a batch goes through ImageExport::exportBatch, which can run on the calling thread or on several workers. The batch probably writes each picture the same careful way as a single one: write it, wait until the disk holds it, then give it its name. That keeps files whole, but every picture pays for a disk flush before the next one starts. The JPEG encoder also hands back a fresh QByteArray for each picture, which means a copy that isn't needed when the bytes go straight to a file.

I plan to give batches their own writer, a committer with one thread of its own. Each worker encodes into a per-thread buffer (JpegEncoder::encodeHere), writes the bytes into an unnamed file in the target folder, or into a hidden scratch name where the file system has no unnamed files, and hands the open descriptor to that thread. The committer's thread waits for durability and then gives the file its name. I could instead flush on each worker, but then the workers would still block on the disk. A committer thread keeps them busy, while a bounded queue of waiting files stops memory from growing without limit. Because files are named in the order they were written, the pictures that exist always form a prefix of the batch.

The hard part is failure. When a write fails, the writer reports it at once. When making a file durable or naming it fails, that only shows up on a later write or at finish, and after that no further file may take its name. So the export's done count must come from files actually committed, not from files handed over, and every file still waiting must be discarded. Files opened with O_TMPFILE or the scratch fallback use mode 0666 under the umask, so their mode should match ordinary new files, and that needs checking.

The tests should pin both properties. The first mounts a 512k tmpfs under a non-ASCII folder name and exports eight noisy 600 × 600 pages, each roughly 200 KB. It should fail partway. Then the only entries left must be exactly the first done names, counting from 2.jpg, and each must decode to 600 × 600. It runs with zero workers and with two, and skips when no tmpfs can be mounted. The mode test also gains a batch picture written with two workers, since it now comes from a different writer than a single picture.